Storing many keys into one section of a profile document is slower than it should be. Every key set on its own rebuilds the text and re-indexes the whole document, so saving a disc's names (artist, title, one key per track and the track count) costs one pass over the file per key. That cost grows with both the file and the number of tracks. I want a way to set many keys of one section at once in a single pass. It must leave exactly the text that setting them one after another would leave, and single-key setting must keep behaving as it does now.

Today `ProfileDocument::Set` checks `CanWrite` and encodes the value. If `FindKey` finds the key, it replaces the value in `text_` directly. If the section exists, `InsertLine` puts a new line at its `insertAt`. Otherwise `AppendSection` adds a new section. Every call that writes ends with `Reindex()`. The disc-name store calls `Set` once per key, so a disc with many tracks means many text rewrites and many full re-indexes of a file that probably holds many discs.

I can't just skip `Reindex` between calls. Every in-place replace or insert shifts the offsets the index holds, so the next `FindKey` would point at the wrong place. The fix is to find every change against the unchanged text first, then build the text once. I plan a `SetAll(section, span<const ProfileEntry>)` that looks up each entry against the current index. For an existing key it records an `Edit` keyed by the value's start offset, holding the value's end and the encoded replacement. Keeping these in a `std::map` by offset lets `ApplyEdits` copy the old text and splice in each edit in order, in one pass. New keys are collected in the order given and joined into a single insertion edit at the section's `insertAt`. If the section doesn't exist, the new lines go to `AppendSection` after the edits are applied. `Reindex()` then runs once. `Set` becomes a one-entry `SetAll`, so there is one code path. `InsertLine` goes away, and `AppendSection` takes a vector of lines.

The result has to equal setting the keys in turn, and that decides the edge cases. If an existing key is given twice, both entries land on the same offset. Assigning into the map keeps the last value, which is what a second `Set` would do. A new key given twice under different spellings ("New", then "new") is recognised by `profile::FoldName`. The first spelling is kept from `CleanName`, because the first `Set` would create the line and later ones would find and overwrite it, and the value is replaced by the last one. Keys that fail `CanWrite` are skipped, as they are today. The insertion has to keep the old `InsertLine` rule: if the character before `insertAt` isn't a `'\n'`, a `newline_` goes in first, because only the last line can lack its line end. The insertion is added with `emplace` so it can never overwrite a replacement recorded at the same offset. Replacements start at a value inside a key line, so they should not meet the insertion point anyway.

`ApplyEdits` assumes the edits don't overlap. That holds because each one covers the value part of a distinct key line, plus at most one zero-length insertion. With no edits it returns early and leaves the text alone.

Other code has to change too. The header needs `ProfileEntry`, the `Edit` struct, the `SetAll` declaration and the new private signatures. `SetInt` still goes through `Set`. `Save` must follow `WriteFileAtomically`, which now returns a result that is checked with `.Done()` instead of a bool. The local disc database should build its entry list first, then load, call `SetAll` and save under its file lock, which keeps the locked window short.

The test should pin down equivalence directly. For several starting texts, setting a fixed entry list one by one must give the same `Text()` as `SetAll`. The texts should cover an empty document, the target section with another after it, CRLF line ends, a last line without a line end, an earlier section whose name differs only in case, and a document without the section. The entries should mix existing and new keys, repeat one new key under two spellings, and include an unwritable key like "bad=key". A lookup of "new" afterwards should give the last value.